The asset manager tests cover shared image decoding for loader nodes in two tests that overlap heavily. Each builds its own image and nodes and repeats the same setup, and neither states the whole contract. I want one test, with a short comment stating the rule. Nodes of one name share a single decode. Unloading a name frees its texture and marks only the registered nodes of that exact, case-sensitive name. Their next read decodes the file again. Erasing alone marks nothing, and unloading a name that was never cached still marks matching nodes. No checks should be lost.

Right now TwoLoaderNodesShareOneDecodeUntilTheNameIsUnloaded checks the basic behaviour with two nodes on "hero". They share one decode and one texture. Both are clean after reading. unloadImage marks both dirty, frees the texture and drops the cache entry, and the next reads decode again, so imageCalls reaches 2. UnloadingMarksOnlyMatchingRegisteredNodes repeats much of that setup with a separate image "a". It checks that "A" is a separate cache entry and that a released node leaves the loaderNodeCount registry. It also checks that unloading "never-loaded" and erasing alone leave a node clean, and that unloading marks the matching node but not the differently cased one. The two tests describe one rule from two angles, and readers have to put it together themselves.

I plan to fold everything into the first test, renamed LoaderNodesShareOneDecodeUntilTheNameIsUnloaded, and put a comment above it that states the contract in four clauses. I prefer one scenario over two separate fixtures because the cases build on each other. The unload that marks nodes is the same unload that frees the shared texture, and the reload after it is where the erase-then-unload check naturally belongs.

The setup uses four nodes. first, second and gone all get "hero", set in a small loop, and other gets "Hero". After first, second and other read, I assert the decode counts in one expression. imageCalls("hero") times ten plus imageCalls("Hero") must equal 11, which means exactly one decode per name. That keeps the point that names differing in case are two entries. The registry count goes from 4 to 3 when gone is released. That matters later: gone shares the name "hero", so if its release did not unregister it, unloading "hero" would reach a dead node.

The ordering in the middle needs care. unloadImage("never-loaded") comes first and must leave first clean. Then unloadImage("hero") must mark first and second but not other, free the texture and remove the entry. The comment claims that unloading a name no longer cached still marks its nodes. The test covers this at the end, not through "never-loaded", which no node is using. After the reload, eraseImage("hero") must not mark first. The following unloadImage("hero") runs after the erase has already removed the entry, and it must still mark first. This is the same check as the old one, which erased "a" before its first unload and then unloaded it.

Cleanup releases first, second and other through an initializer_list of SGNode* so the loop compiles across the node type. gone is already released and is not released twice. Nothing outside the test changes. The makeImage, imageCalls and isTexture helpers and the manager API stay as they are.

The test should pin down these points. There is one decode and one texture per exact name. Nodes are clean after reading. The registry shrinks on release. Unloading an unused name is harmless. Unloading marks exactly the matching registered nodes and frees the texture. A read after unload decodes again and is shared again. Erase is silent, and unload after erase still notifies. Folding the tests together means a single failure may hide later checks, but the shared state makes that an acceptable trade.